Several test files each carry their own hand-typed copy of the same 10×8 map, where apes wander at random, a bee flies and a hunter shoots. The copies can drift apart without anyone noticing. All the replay and play-state tests should draw that level from one shared definition, so they stay in step.

In this file, Replay builds a LevelRecord inline. It sets Width to 10 and Height to 8 and spells out the map string row by row. The play-state fixture has the same map, passed through t.SetMap. Another replay test passes it through UseLevel. If someone tweaks one copy, for example moving the hunter, the tests start exercising different worlds while their comments still claim they are the same. I want one helper that returns the level, declared in a shared test header, and every site calls it. A shared fixture class would not fit, because these tests use different setups: HeadlessSession in two places and a test context in the play-state one. A plain function returning a LevelRecord works with all of them.

Here, the local level becomes a const value from WanderingCreaturesLevel(). The LevelToText, Loaded and CurrentLevel lines stay as they are. The helper has to reproduce the map exactly, character for character. Otherwise seeded replays would draw the generator differently and the expected outcomes would break. The existing seeded assertions already pin that down, so they need to keep passing unchanged.